When an acquisition or output loses pacing periods, the program records this in the operation's report, but the user is never told. The window should show after each operation whether it kept its pace. A French explanation should be available on demand, because a red mark alone says nothing.

This header declares OperationReport and MakeOperationReport, which turns a frequency and a measured loop duration into a report. Acquire and Emit already return such a report. RunOperation in the form ignores it, so a loop that lost periods looks exactly like one that kept its pace. The fix I want is for the "i" label to turn red or grey and carry a tooltip. The tooltip text belongs beside the report, not in the Qt form, so it can be tested without a window. I'll add DescribeOperationReport, which returns a French std::string: either the periods lost out of SampleCount and what that means, or the measured duration when nothing was lost.

I'm also exposing NominalDuration, meaning SampleCount periods at the frequency, truncated to the nanosecond and zero at zero hertz. The paced waits in Acquire and Emit need it to bound how long they wait. Doing this in integer nanoseconds also avoids the floating-point nominal the benchmark builds today. Tests should pin down NominalDuration at 0 Hz and at a frequency that does not divide evenly. They should also check that the description differs when lostPeriods is zero and when it is positive, and that it mentions the count.